The test helpers have cryptic names. Text is converted with one-letter functions, U and W. The scratch-folder type and the file read/write helpers don't follow the naming the rest of the code uses. The shared header has a generic name that says nothing about what it supports. Anyone reading a test such as the code-page name checks has to look up what U and W mean. I'd like the helpers renamed so that every test reads plainly: conversion named by its direction, types named in the project's style, and a header named for what it supports. No test expectation should change.

Today every test file here includes TestSupport.h and leans on a handful of terse helpers. U turns wide text into UTF-8 for comparison against literals. W turns a UTF-8 literal into the wide string the zip API takes. TempDir gives a scratch folder, and ReadFileBytes and WriteFileBytes move raw bytes. In the names test alone, U and W appear on almost every assertion, for example checking that names[2] is not "日本" when UTF-8 bytes are read as 932, or that IndexOf finds "ソフト/表.txt" at 1. Nothing is wrong with the results. The cost is that a reader has to know which way each single letter converts, and that is exactly the detail these code-page tests care about.

The need is naming, not behaviour. I will replace U with ToUtf8 and W with FromUtf8, so the direction is in the name. TempDir becomes TTempFolder to match the T-prefixed types such as TZipFile and TBytesStream. The byte helpers become ReadBytes and WriteBytes. The header becomes ZipTestSupport.h. The shared support source is now a file of its own, including ZipTestSupport.h and ZipSJIS.h. It holds Peer, ReadTree, Bytes, ToBytes and WriteArchive, and those bodies already use FromUtf8, ToUtf8, ReadBytes, ToFsPath, FromFsPath and kPathDelim. So the tests should use the same vocabulary the support code uses.

One option the code suggests is keeping U and W as aliases beside the new names, to avoid touching every test. I would rather not. Two names for one conversion invite drift, and the point is that a test reads the same everywhere. So I rename at every call site: the names test, the decode/encode tests, the file-name comparison tests, the add tests and the verify tests. That also covers the ExpectRaises calls that turn a message literal into wide text, while `dir / "name"` and Path() on the temp folder stay as they are.

A few edge cases need care. ToUtf8 is applied not only to one wide string but to the vector that VerifyZipFile returns, compared against a vector of std::string. The renamed helper probably needs a vector overload just as U had; I still need to look at the header. FromUtf8 is fed literals with escape bytes, such as "caf\xC3\xA9" and "\xC2\xA5" in the encode test. It is also fed a backslash inside "ソフト\\表.txt" and full-width letters in the FileNameKey check. It must decode these exactly as W did, or the expectations on '?' replacement and backslash handling would shift for the wrong reason. The comment in the file-comment test about the kanji string's length stays as it is; only the conversion call changes.

What else changes: every file that included TestSupport.h, plus the build's list of test sources, so the new support source is compiled and the old one is dropped. That also needs a look. Any test not shown that still calls U, W, TempDir, ReadFileBytes or WriteFileBytes will fail to compile, so I'll search the whole test tree for those names before finishing. The non-Windows unzip check in the add test builds a shell command from the archive path, and it needs ToUtf8 there too.

For testing, there is nothing new to pin down. Each assertion keeps the same expected value: code page 932 versus 65001, the byte strings, the index results and the error messages. The check is that the suite builds against the renamed helpers and every existing case still passes unchanged. That shows ToUtf8 and FromUtf8 behave exactly as U and W did.